Rectangle geometry is written out by hand in more than one place. The scrolling code and the invalidation/paint code each keep their own private copies of the same emptiness check, offset, intersection and bounding-union helpers, under different names. Please give the rectangle type this geometry itself, with one agreed meaning for empty rectangles and edges, so callers stop duplicating it and cannot drift apart.

Today TRect offers only extents and corners. The scroll source has anonymous-namespace Clip, Offset, Empty and Bound. The invalidation source has Empty, Union, Intersect and Offset. Both sets treat a rectangle as empty when Right <= Left or Bottom <= Top. Both return TRect{} for a non-overlapping intersection, and both let an empty operand vanish in a union. I keep exactly those rules as members: IsEmpty, Intersection, Union and Offset (which returns a moved copy). I also add Contains, with left/top inclusive and right/bottom exclusive to match the exclusive extents, and Intersects, defined as a non-empty Intersection. Members make the call sites chain naturally, for example update.Intersection(area).Offset(dx, dy).Intersection(area), and keep one definition. I write the min/max as ternaries so the header needs no extra include.

Next I replace the helpers in both sources and delete them there. Offset leaves the name free, but a local Union would collide in intent only, so it goes too. The tests should pin down several cases:
- Contains is true on the left and top edges and false on the right and bottom, and an empty rectangle contains no point.
- Intersection is symmetric, returns a contained rectangle unchanged, and yields TRect{} for touching edges, disjoint rectangles, or a zero-width operand; Intersects agrees with each case.
- Offset moves a copy and leaves the original unchanged.